When a command needs to send something by e-mail, the only way to ask for the address is the plain one-line text prompt. The user cannot see whether the address is valid before confirming, cannot say whether to remember it, and cannot add a comment to the message. We want a proper e-mail prompt that covers all three. Every prompt implementation, including scripted test prompts, should still work without extra effort.

Right now the prompt interface has one tool for free input: AskText, which takes a title, a message and an initial value and returns an optional string. Mail commands have to squeeze everything through it. There is no place to carry a "remember" choice or a comment. So I'll add a request struct with title, initial addresses and a remember flag, and an answer struct with addresses, remember and comment. I'll also add a virtual AskEmailAddress. I'm giving it a default body instead of making it pure. Without a form of its own, a prompt asks through AskText with "Email address:", keeps the request's remember value and returns an empty comment. A cancel still returns nothing. That way no existing implementation breaks, and <utility> is needed for std::move.

The Qt prompts override it with a real form. Its OK button is only enabled while LEmail::ValidateAddress accepts the trimmed text, so a bad address is caught before sending. ScriptedPrompts needs a queue of e-mail answers and a record of each request. Tests should pin down two things. First, the remember flag passed in is the one seen. Second, a cancelled prompt yields nullopt, and an unexpected prompt fails the test.